The comment on kReverbLineLimit says values in "the rings" are saturated, but that limit is probably applied only to the delay-line values. The diffuser rings rely on their gains for their bound. The comments should say this correctly so a reader does not assume a clamp that isn't there.

Right now the comment above kReverbLineLimit and kReverbOutputLimit says "Values in the rings are saturated here". I believe only the main delay lines are clamped to kReverbLineLimit. The diffuser rings are probably kept in range by their all-pass gains, which are the values in kDiffuserGains (0.75 and 0.625), through the feedback in reverbDiffuse. I still need to check reverbDiffuse to confirm this. Calling everything "rings" mixes up the two structures, and a reader could think the diffusers get saturated too.

So I'll change the wording to say "lines". I'll also rephrase the sentence so that "at four times full scale" clearly applies to the output limit. Then I'll add a short comment at kDiffuserGains noting that the gains bound the values in their rings, and point to reverbDiffuse. I won't add a clamp to the diffusers, because the gains already bound them. No values change and there is no behaviour to test. The only thing to check is that the new comments match what reverbDiffuse and the line update actually do.